When the workspace page crashes and gives its lease on the tab list back, its tab becomes an ordinary desktop tab again. The document titles of the page the retry loads into that tab are still dropped, though, so the tab keeps a stale title. Titles should be ignored only while the workspace page actually holds the list, because then they arrive with its syncs. Once the lease is given back, a changed document title should rename the tab like any other tab's title does.

Today on_tab_title_changed returns early whenever is_owner(app, label) is true. So for the tab labelled as the workspace owner, every document title is dropped, whatever the state of the lease. After a web process ends and the lease is given back, workspace_ready goes false and "tab-0" is a desktop tab again. Its label still probably passes is_owner, so the retried page's titles never reach the tab record. Ownership is the wrong test. The question is whether the page currently holds the tab list, so the guard should use holds_tab_list from workspace_lease.h, and the header comment on on_tab_title_changed should say the same.

I keep the rest of the path as it is: the first record of the view takes the title's first 160 characters and the list is published. Only the early return's condition changes.

The tests need to match. The existing title test used set_owner to stand for "owner". It should now call connect_workspace_page, so that the page really holds the list. It should then check that a title change leaves the snapshot equal to the one taken just before and emits nothing new. Checking against the count taken just before, rather than a fixed emit count, keeps the test from depending on how many emits connecting causes.

A new crash test pins down the fix. It connects, sends a title, ends the web process, and waits until workspace_ready is false. At that point the tab title reads "Quivra", not the title the page sent while holding the list. A later title change must then rename the tab. That last step is the edge the old is_owner check got wrong.